Growing a tree on large data uses far more memory than it should. Building the root holds two full-length scratch buffers per worker thread just to sort each continuous attribute, and then copies the result again. It also keeps a sorted list of known values per continuous attribute with one entry per row, even when most of those values repeat. On big row counts with many threads this inflates peak memory and can push jobs out of memory. I want the root build to need much less memory, and the trees it grows must stay exactly the same.

In BuildRoot each thread's sortOne resizes two vectors, tmp and buf, to n entries. It puts the unknowns straight into the front of the column's slice dst and the known entries into tmp. It then runs an LSD radix sort that swaps between tmp and buf, and finally memcpys the k sorted entries to dst + u. That is two n-sized buffers per thread, zero-filled on resize, plus an extra copy. The slice from dst + u to the end of the column is already free and has exactly room for the k knowns, so it can serve as the second buffer. The loop makes three passes (shifts 0, 11, 22). If from starts at tmp and to at dst + u, the first and third passes write into dst + u, so after the last swap from points at dst + u and the memcpy can go. I'll keep one per-thread buffer, allocated lazily with make_unique_for_overwrite so it isn't zeroed, once per thread since n is fixed for the build.

sortedValues_ currently copies all k known values. I'll keep a value only when its bits differ from the last one kept, so each distinct value appears once, and then call shrink_to_fit. Equal bits should be adjacent after the sort, assuming SortKey maps different bit patterns to different keys. Values like -0 and +0 stay separate because the comparison is on bits. sortedValues_ is reassigned empty at the start of each build, so appending is fine. The header comment should now say "each once". FindCut and any other reader still need a look, to confirm nothing indexes sortedValues_ by row position or counts on duplicates.

A test should check that the entries in each column slice are identical to before, unknowns first and then sorted knowns. It should also check that each sortedValues_ list is strictly ordered with no repeated bit patterns, and that grown trees match the old output, including with several threads.